Payment totals classify each entry by sign: an amount that raises what is owed counts as a charge, one that lowers it as a payment. That mislabels a credit note (a negative charge) and a refund (a payment back). The record's own charge should be recognised from what the record booked, so totals read as the business means them.

Right now TWPayments::totals looks only at each TWPaymentEntry's amount. Anything that increases what is owed on the side becomes a charge, and anything that decreases it becomes a payment. So a credit note, which is the record's own lines totalling less than nothing, ends up as a payment. A refund, which is money going back, ends up as a charge. The sign cannot tell these cases apart; only knowing which entry the record itself booked can. I'll add a flag on the entry, set when it is the record's own charge. When one entry in the list carries it, that entry alone is the charge and every other entry is a payment, whatever its sign. With no flagged entry, the old sign rule still applies, so callers that never set the flag behave as they do today. That makes the change opt-in and avoids rewriting every reader.

The flag needs to be set wherever entries are built for a record, which I still need to track down. Equality compares transactions and, I think, should probably leave the flag out. Tests should cover a credit note with a negative charge and a refund with a negative payment, check that the flagged entry wins over the sign, and check that lists with no flag keep the sign rule.